Today the start-up windows object is built straight from the deployment settings. It keeps a raw pointer to the main window, and the main window itself pairs with the sign-in dialog and runs the network sign-in exchanges. Only start-up can open the sign-in dialog, so "Account Login" from the main window has no clean path. The windows commands open have no single place to be registered. Logout and SIGTERM do not reliably close every open window.

What is wanted is one composition root that the windows sit over. Any command should be able to open its window, and "Account Login" should reopen sign-in. Terminating should save the records and end every open window and wait.

Right now DialerWindows holds a copy of DeploymentSettings and a raw CZebSoftPhoneDlg pointer. MainWindowHandle fills and clears that pointer through a reference alias. SignInDialogHandle builds a CMainLogin from the main window's services, engine, events and flags, then calls attachSignInDialog on the main window. networkSignInServices sits here too, so wiring and network code are mixed into the window layer. The main window is both the place state lives and a view, which is why tests need to call attachSignInDialog by hand. It is also why a second sign-in dialog for "Account Login" has nowhere natural to come from.

I want DialerWindows to take a DialerCore&, which owns the engine, the network and the main-window model, and to build only views over it. It keeps the main window and the latest sign-in dialog as QPointer, so a destroyed dialog reads as null instead of dangling. That replaces the alias trick. It privately implements SignInMainWindow (quitApplication, showMainWindow), so the sign-in flow can hand control back without knowing the concrete window. A WindowCoordinator holds the command table, which addCommands fills. The intent is that a new window means one command row plus one factory. openAccountLogin and closeAccountLogin(dialog, signedIn) handle the second sign-in path. networkSignInServices goes away, since the core owns the network now.

One edge case is in runModal. Hiding the main window to the tray or for Account Login must not end the run, so it should wait on the model's ended signal rather than on a dialog loop. If the model is already finished after open, it should return at once. Then terminate has to close every window and wait, whether the main window runs or only sign-in does. The test harness must build a core and windows with fake portal and provisioning. Tests should pin down three things: Account Login reopening sign-in, terminate during a message box, and signInDialog() going null after close.